The main form's caption setter can only be reached through the caption interface. Code holding the form itself cannot set the window title, where the rules show score and level. It should be possible to call it directly on the form.

Today TMainForm declares its override of SetCaption(const std::string&) in the private section. The public section carries a using-declaration for veltrix::CaptionInterface::SetCaption, which looks meant to expose it. It does not help: a using-declaration that brings in a base member with the same parameter list as a member declared in the derived class is hidden by that member. Name lookup on TMainForm therefore finds only the private override, and a direct call fails the access check. Calls through a CaptionInterface reference work only because access is checked against the interface's declaration.

I will drop the using-declaration and declare the override itself as public, with a comment saying the window title shows score and level. Making every caller cast to CaptionInterface& would also work, but it is clumsy and hides the intent. Virtual dispatch through the interface stays as it is, and the definition of the method should need no change. A test should call SetCaption on a TMainForm object directly, so the call has to compile, and check that the window title becomes the given UTF-8 text.